A page body that runs past the lines it has room for is cut short inline, with its own copy of the ellipsis logic. Alerts now need the same clipping. Bodies that overflow should end in one "…", cut only at whole characters, and behave like any other clipped text.

Right now draw_body works out `room`, the number of lines that fit between `bottom` and `y`, and draws the body whole when the layout fits. When it does not, it takes the last line that fits and steps a cut pointer back, one whole UTF-8 character at a time, until that line plus the ellipsis measures within `wrap`. It then draws the prefix with "…" appended. The font module is getting OGL_clip_lines, which does the same thing from OGL_layout_string and OGL_fit_forward. The new alert body uses it, along with a path-aware variant. Keeping a second hand-rolled copy here means the two can drift apart.

So I replace the branch with one call: OGL_draw_string with OGL_clip_lines(body, wrap, room). The helper returns the text unchanged when it fits. Since `room` is always at least 1, its zero-lines case never comes up here. It lays the text out with font mode 0, so I should probably check that this matches the layout used to compute `lines` in draw_body. The helper's own tests cover the rest: a single ellipsis, no split characters, and the result fitting within the lines.